Saving a notepad with a progress window currently pumps the window's event loop while the file is synced to disk. The save may now run off the window's thread, so it should stop touching the progress window while the sync happens.

Right now NotepadStore::write makes a copy of the store, builds a ProgressReporter, and, when a ProgressSink is given, hands saveFileWith a whileSyncing callback. That callback calls progress->setPosition with the reporter's position, which keeps the progress window's event loop going while the data is flushed. The original comment explains that the copy exists because that event loop could change the store. If the write runs on a worker thread, calling setPosition from the sync wait means the worker touches the sink directly during the sync. I plan to stop passing the callback and call saveFileWith with only the path, the writer lambda and error.

The copy should stay. It now protects against the window's thread editing the store while the write is running, so I'll update the comment to say that. I still need to check whether saveFileWith's callback parameter has other callers, or whether it has a default that lets me leave it alone. Progress during writePages still goes through the reporter, so any thread handling there should be checked too. A test should confirm that a save with a progress sink writes the same bytes as before and returns the same errors. That includes the unreadable case, where allReadable fails before anything is written.